The noise reduction's Wiener gain recursion has two row functions, one for the forward run and one for the backward run. They are nearly line-for-line copies of each other, SSE body and scalar tail alike. The only difference is whether the new gain overwrites the stored one or the larger of the two is kept. Any fix or tuning to the recursion has to be made twice and can drift between the copies. I want a single implementation that serves both directions, with exactly the same numerical results as today and no extra per-bin cost.

Today wienerRow and wienerRowBack each load gamma four bins at a time. Each computes the evidence as max(0, gamma − 1) and blends it with the carried prev term unless this is the first row. Each forms g = xi / (xi + 1) and writes g²·gamma back into prev. The forward function stores g. The backward one stores _mm_max_ps(g, gain), so the existing gain is kept unless it is below g. Both then finish the leftover bins with the scalar wienerGain, the backward one wrapping it in std::max(gain[k], ...). Apart from that final store, the two bodies match token for token.

I want one function templated on a bool Backward and not one taking a runtime flag. With a template the direction is a compile-time constant, so each instantiation folds the ternary away and the inner loop ends up identical to what each copy does now. With a runtime bool the branch might or might not be hoisted. This loop runs per bin over every frame of the take, which is enough to avoid leaving that to the optimiser. The comment about std::max keeping gain unless gain < g applies only to the backward choice and stays next to it. The note that the backward run keeps the larger gain moves up to the function's header comment.

The order of operands has to be preserved exactly. _mm_max_ps(a, b) returns b when the comparison is unordered, so _mm_max_ps(g, gain) behaves like std::max(gain, g) for a NaN. In the scalar tail I compute g first through wienerGain and then choose either g or std::max(gain[k], g), with the same argument order as before. That way a NaN in either position resolves the same way in the SIMD body and in the tail. The first flag and the alpha blend are untouched. wienerGain keeps updating prev the same way in both directions, so the state handed from the forward pass to the backward pass does not change.

Both callers in reduceNoise have to switch: wienerRow<false> in the loop over t from from to to, and wienerRow<true> in the reverse loop that starts at to − 1. Each keeps its own first-row condition. Anything else that calls wienerRowBack would also break. The header or other files probably have no declaration of it, but a project-wide search should confirm that.

A test should pin down bit-for-bit equality of the gains against the present behaviour. The inputs should include a bin count that is not a multiple of four, so both the SSE body and the scalar tail run, and a single-row block where from and to − 1 are the same frame. The backward max should be checked with gamma values that make the backward gain both larger and smaller than the forward one. Ideally a NaN gamma should be included to confirm the tail and the vector path agree. The existing noise-reduction benchmarks should show no slowdown.